The home page only picks up a sign-in or sign-out because something nudges the top bar to refresh. It otherwise finds its auth state through a global service lookup. The home page should update on its own whenever the signed-in state changes, and it should receive its auth dependency explicitly so it can be tested in isolation.

Right now HomePageViewMdl looks up AuthHelper through locate<AuthHelper>() in its authHelper() accessor. Its initAction calls locate<TopBarHelper>()->toRefresh() to get things redrawn. So the page's freshness depends on a global locator and on the top bar being poked. Elsewhere, the top bar, login page and feature page are moving to injected services, and the manual toRefresh calls are being dropped. Once those calls are gone, the home page would go stale after a login or logout. The fix is to take a std::shared_ptr<AuthHelper> in the constructor alongside the Clock. In initAction, connect AuthHelper::signedInChanged to BaseViewMdl::notifyListeners. I'll use Qt::UniqueConnection so that running initAction again doesn't stack up duplicate connections. isLogin then reads from the stored pointer, and the authHelper() accessor and the locator and TopBarHelper includes go away.

Whoever builds this view model now has to pass in the AuthHelper, so the factory or construction site needs updating. The header needs its member and declarations adjusted too. I'm assuming AuthHelper already emits signedInChanged; that needs checking. A test should construct the page with a fake AuthHelper, run initAction, emit signedInChanged, and assert that listeners are notified exactly once. It should still be once after initAction runs twice. It should also check that isLogin reflects the helper's state.